When the program runs with its windows, the HTML files marked for upload are sent with no visible progress, so the administrator cannot see what is happening or which files fail. In the GUI, an upload should show its progress in a window over the main dialog.

In the startup function that runs the windows, the main dialog `hoofdvenster` is built, the message sink is given it as parent, and `exec()` runs. `CMorvelApp::VoerUploadsUit` now builds a `CUploadRun` and hands it to the `uploadVenster` hook if one is set. Otherwise it runs the upload without a window. Nothing installs that hook yet, so in the GUI every upload runs without one. The app layer should not depend on Qt, so the window has to come from this startup code. That is why I assign a lambda that calls `ToonHtmlVoortgang(run, &hoofdvenster)`, and I include its header from the gui folder.

The lambda captures the dialog by reference, and the dialog lives only inside this scope. So I clear the hook back to `nullptr` right after `exec()` returns. This mirrors how `melder.ZetOuder` is reset, and it means a later call, such as an upload during close, probably falls back to running without a window instead of touching a destroyed dialog. A test should check that the hook is empty once the window loop ends.